The main window tests never check that the logo actually shows. If the logo image fails to load, the window icon and the toolbar's logo label just come up empty and every test still passes. The tests should fail whenever either logo is missing.

Despite its name, titleAndIcon only checks the window title and the maximized geometry, never the icon. restartToolBar finds the QLabel at action index 5 and checks hasScaledContents, but not whether the label holds a picture. If the logo resource is not built in, or its path is wrong, Qt gives back a null QIcon and a null pixmap without any error. A broken logo could then ship while the suite stays green.

I will add two QVERIFY2 checks with plain messages, so a failure names the missing logo. One asserts that windowIcon() is not null. The other asserts that the label's pixmap, fetched by value through pixmap(Qt::ReturnByValue), is not null. The by-value form avoids the older pointer-returning call. I will not compare sizes or pixels, because the label scales its contents and the display scale can change, so checking "not null" is the honest test. No production code needs to change for this.